In the Payroll main window, the help button and the F1 key do nothing. Both are offered as help, but pressing either leaves the user with nothing. They should show the window's help in an information message titled "Payroll Help". The message explains the two actions and the keys, and gives the actual settings, export and log file paths. The window must stay open and no payroll action may run.

FrmMain already builds cmdHelp and gives it the same auto-default and minimum-size treatment as the other buttons. But only CmdAction and CmdExit are connected, so a click on cmdHelp goes nowhere. F1 has no handling either. The constructor receives ProgramState but does not keep it, so nothing in the window can reach the dialogs or the paths later. I'll store a ProgramState reference as state_ and add cmdHelp_Click. It shows payrollWindowHelp(state_) through state_.dialogs->message, titled "Payroll Help" with MessageIcon::Information. Going through the dialogs service, and not a QMessageBox, keeps the message scriptable in tests the way the rest of the window is. The help text depends on the current data path and export settings, which is why it takes state_ and is not a fixed string.

For F1 I'll override keyPressEvent. On Qt::Key_F1 it calls the same slot and returns. Every other key goes to QDialog::keyPressEvent, so Esc still reaches reject() and closes the window as before. The header needs the new member, the slot and the override.

A test should press F1 and click the button, then expect two messages. Each should have that title and icon and should contain the action names, the key names and the resolved file paths. No action should be called, and the window should still be visible.